Paint suppression on the chart is switched on and back off by hand in several places: the main chart setup, scale property changes, layer ranges, standard layouts, and the bitmap export. The export also has a private helper of its own for this. When one of these paths leaves early or throws, the chart can stay suppressed and stop repainting. I want a single shared way to pause painting that always restores the earlier state and repaints once.

Today the bitmap export uses a local RAII class, PaintPause. It records PaintSuppressed() when it is built and turns suppression on. When it is destroyed, it calls SetPaintSuppressed(false) only if painting was not already suppressed. That call repaints with the chart's own colours. The other callers use a manual save, set and restore pattern instead. One of them pokes paintSuppressed_ directly and then calls Paint() itself, as ScalePropsChanged does. Others call SetPaintSuppressed(was) at the end, as SetLayerRange and SetStandardLayout do. Code that skips the restore, by an early return or an exception, leaves the flag stuck. I am moving PaintPause's behaviour into its own shared header so every caller can use it. Keeping it private to the export would leave the copies in the other files as they are.

Because the shared guard's destructor does the repaint, ScalePropsChanged should not call Paint() explicitly any more. Its dirty_ = true has to run before the guard goes out of scope. Nesting is the main edge case. SetLayerRange runs inside ScalePropsChanged's loop, and the inner guard must leave suppression on, so there is one repaint at the end and not one per layer. In the export, the optional MonochromePalette stays declared after the guard. It is therefore destroyed first, and the colours are back before the closing repaint. Tests should check that nested guards give exactly one repaint when the outer guard ends, and that a guard opened while painting is already suppressed does not turn painting back on. They should also check that a throwing write in ExportBitmap still restores both the colours and painting.